The resource-growth check and the resource sampler used by the soak test still name their functions in PascalCase: JudgeGrowth, Describe, Sample, and the file-local helpers. The rest of the test code uses lowerCamelCase for functions, for example connectAndRecord, menuCommand and grabMain. The mismatch makes the soak test and its unit tests read inconsistently, and it invites new code to copy the wrong style. Functions here should follow the project's lowerCamelCase convention, with no change in behaviour. Every caller should be updated so everything still builds and the tests pass unchanged.

This file implements the growth judgement. JudgeGrowth finds the first sample at or past limits.warmUpSeconds. It fits a least-squares RSS slope with the anonymous helper RssSlope, over the whole judged span and again from the two-thirds point onward. It compares slope times span against an allowance that is the larger of limits.rssAllowanceKiB and 5% of the RSS at warm-up. Descriptor and thread ceilings come from MaxOf over the first and second halves. GrowthVerdict::Describe formats the result, and it returns a fixed "not judged" line when there are too few samples after warm-up. All of this is correct. The only issue is naming: these functions are PascalCase, while the surrounding test code calls lowerCamelCase methods such as menuCommand, waitForChannelWindows and elapsedMinutes.

The fix is a pure rename. Within this file, RssSlope becomes rssSlope, MaxOf becomes maxOf, JudgeGrowth becomes judgeGrowth, and GrowthVerdict::Describe becomes describe. Every internal call site follows the new names. The arithmetic, the thresholds and the "not judged" text stay untouched. The renamed function judgeGrowth keeps its parameter named samples, and that is fine because it is a local name.

Because the change crosses file boundaries, the header declarations of judgeGrowth and describe must change with it. So must ResourceSampler::Sample, which becomes sample, along with its file-local helpers SteadySeconds, CpuSeconds and CountFds. The soak test uses EnvNumber, WaitUntil, HasRedMarkAt and FilesWithExtension; where these are local or shared test helpers they move to lowerCamelCase too, and WaitUntil and the others are probably defined elsewhere, so I still need to check their definitions. In the unit test, the Samples builder becomes samples. That name collides with the local vector it returns, also called samples, so I need to check that the shadowing compiles cleanly. TenMinuteWarmUp becomes tenMinuteWarmUp. Anything I miss shows up as a compile error, which keeps the rename low-risk.

I am deliberately leaving Failed() as it is for now. The test and soak code still call verdict.Failed(), so renaming it would need every one of those call sites changed as well. It is a candidate for a follow-up. I am also not adding compatibility aliases under the old names. These are internal test-support functions with no outside users, and aliases would only keep the inconsistency alive.

No new test is needed because behaviour does not change. What matters is that the existing tests still build and pass against the new names. MemoryVerdicts must still produce the same memoryGrows and Failed results. DescriptorAndThreadCeilings must still separate sawtooth patterns from steady leaks and report a cpuPercent near 10. A run shorter than the warm-up must still be reported as not judged and failing. The ResourceSampler test must still read a process whose name contains spaces and parentheses, and return nothing once that process is killed. The soak test should compile and print its summary through describe().